Starting the GUI program with a site switch such as site=https://... doesn't work. The value should be refused with a clear message that says why. The program should then exit instead of running against a host it misread. This matters because the photo site is reached over plain http only.

Right now main calls PrepareProgramStart(arguments) and either returns 0 or carries on. SetSiteHost is being made to throw EOrvix when an address has a scheme other than http://. So any site switch handled during that start-up step can now raise an exception, and nothing in main catches it. I want main to wrap the PrepareProgramStart call, catch EOrvix, show e.message() with TellWithoutWindow (no window exists yet at that point), and return 1. The CLI reports the same error on stderr and returns ExitUsage. The GUI has no console, so a message without a window is the right channel there. I only catch EOrvix. Anything else is not a switch problem and should not be turned into this message.

The browser_profile header is moving from ui/browser to browser, so this include path changes too. A test for SetSiteHost should check several cases: https and ftp are refused, the message contains "http:// only", and the previous host stays in place.